Replacing the current budget is handled in one place only: starting a new fiscal record closes the open workspace, lets the user cancel from the save prompt, and the close repopulates every table from the lists. Other ways of replacing or reloading a budget need exactly the same close-or-cancel behaviour and table refresh. Today they would have to duplicate it, and the copies could drift apart.

Right now newFiscalRecord clears openCanceled, calls close() if workSpaceActive is set, and returns early if close() set openCanceled, resetting the flag first. close() then repopulates the income, debt and expenses tables, and under a QMutexLocker on listLock it repopulates the savings, inventory and reminder tables. Both pieces are inline, so any other action that replaces the budget would have to copy them. I will pull the cancel handling into a helper that returns false when the user cancels and true otherwise. newFiscalRecord then just returns if it gets false. A bool return is simpler to reuse than having each caller read and reset openCanceled itself.

I will also move the six populate calls into their own method, and close() will call it. The locker now covers the rest of the function rather than a nested block. Since the reminder table is the last call, the lock still spans only the savings, inventory and reminder refills. listLock is recursive, so a caller that already holds it should not deadlock. Behaviour must stay the same. A test should show that cancelling at the save prompt leaves the workspace untouched and that the tables still match the lists after a close. Callers in other files still need a look before they switch over to the new helpers.